Listing the months that have bill lines returns a plain list, so a failed query cannot be told apart from an empty database. The only way to notice the failure is a separate check on the object afterwards. Callers need the failure to come back with the answer, as other lookups already do. Then the month-statistics path can report errors reliably.

At present TBillInfoObj::ListMonths returns a bare QStringList. It fills the list only when OpenQuery succeeds, so a query error produces the same empty list that an empty BILL table produces. monthList has to keep a TBillInfoObj alive just to ask bills.lastOk() afterwards. I'm changing the return type to Result<QStringList>. It is built with resultOf(m_query, ok, out), so the ok flag and the error message travel with the value. Other lookups on these objects, such as GetBillOfDestine and NextAccountNumber, already return Result, so this keeps the API consistent. The alternative, keeping lastOk(), leaves the status on the object, where a temporary caller simply drops it.

Callers have to change with it. monthList reads list.value() and returns list.ok(). The month form iterates over ListMonths().value(). That is safe on a temporary because value()&& moves the list out, and the Result comment notes this. The day and month statistics helpers are rewritten the same way and take ok() from SumByDate and SumByMonth instead of lastOk(). In the tests, ListMonths gets unwrapped with .value(). The tests should pin down that a database with one bill gives exactly the current "yyyy-MM" month. They should also check that a fresh database gives an empty value.